The login-after-inventory benchmark only reports its ratios against 1.5 in a source comment. Nothing enforces that budget or records it under a stable name. Its round count is also fixed at 15. It should check the budget the way the other benchmarks do and follow the shared round setting.

BM_LoginAfterInventory currently computes left_ratio and next_ratio as the median of each case over the empty-list median, with a zero guard when the base is not positive. It stores both as plain counters, and the 1.5 budget lives only in a trailing comment, so a regression can pass unnoticed. Other benchmarks, such as the schema check, already go through bench::budget with a named key and a limit. I use that here with keys like "login.list_of_100000_left/empty_list" and a limit of 1.5, keeping the zero guard. I also switch to median() to match those callers; I assume it equals quantile(0.5), but I should check that in the Timings helper. The raw median and p99 counters stay as they are.

The fixed Iterations(15) becomes bench::rounds(15), as in the sibling benchmark files, so one setting can scale every suite. How rounds scales its argument needs a look. A test should confirm that the counters keep their names and that exceeding 1.5 is reported.